A frame is drawn through the working space even when nothing on it changes the clip. This happens when a caption's box lies wholly off the canvas. The caption adds no pixels, yet its presence stops the frame from being read straight, which costs conversion time and precision for nothing.

The decision about whether a frame is shown as it is should also be made once, when the composition is built. The encoder, the drawer and the tests should all read that one answer rather than each asking the drawing code per frame.

It also matters that a drawing which can read a clip straight or row by row never converts the whole clip frame. Callers should not be able to lose that saving by leaving out an optional source.

Today these tests ask `built.scene->shownAsIs(frame, instruction->range)`. It returns an optional that carries the track and orientation when a frame can go to the encoder as its decoded planes. Drawing goes through `scene->picture`, which takes a `FrameSource` callback that converts a clip frame to an image. Two optional callbacks, `SignalSource` and `PictureRowSource`, are what let it read the clip straight or row by row. The `ClipFrame` helper builds all three closures and counts each call to its image callback that asks for its own track in `converted`. The pipeline keeps its own map of decoded frames per track.

That design has two weak points. A caller that omits the signal or row source silently gets a whole-frame conversion, and nothing complains. The shown-as-is question is also answered per frame inside the drawing code, separately from what the pipeline decides to do with that frame.

The caption case is where the wrong answer shows. A caption whose box starts three canvas widths and heights out cannot touch a pixel. The as-is check probably looks at whether a text item is live at the frame, not whether it lands on the canvas, so the frame is marked as drawn.

I want the answer computed once at build time, as a per-frame recipe on the built composition. The tests and the pipeline's work item then read a road for each frame, and a frame is read straight when its road is `PixelRoad::planes`. Alongside that, the three callbacks collapse into one bundle of a frame's sources. The bundle holds decoded frames, or already-converted images for the comparison path, and it records how often a whole image was asked of it. That makes "no conversion" something a test can check without keeping its own counter. The pipeline's `Sources::at` fills the same bundle, using a set of tracks already read to skip repeats.

I am putting this on the built composition rather than patching `shownAsIs` to handle off-canvas text. A patch would keep two places deciding the same thing. The frame-on-its-own and in-flight paths need to agree with the drawer, and a single recipe gives them that.

The videos in `RenderInputs` become shared `IndexedVideo` pointers, so the built composition can keep them without copying. Every test that emplaces "v" has to wrap the video, and `ClipFrame` dereferences it. Because the composition is laid out only from videos it has, a missing video in `Sources` is now an internal error rather than a complaint about client parameters. The scene is renamed `drawer` throughout.

The new caption uses weight 700, size 20% and line height 1.2 on purpose, so that big glyphs could plausibly overhang the box. Even so, the case must come out shown as it is. When it does, the test still checks that the track is among `requiredSourceTrackIDs` and that the orientation is 1.

The tests should also pin down the following:
- The straight and row-by-row reads of a graded, shrunk or HDR clip ask for no images.
- An overlay that does not shrink asks for exactly one image.
- Reading from the decoded bundle gives the same pixels as reading from the converted bundle.
- The fade test's "drawn" frames now include every frame whose road is not planes.